The backup-run benchmark compares a run against `cp` only by wall-clock time. On a busy machine the wall clock swings a lot, so the run-to-cp ratio, whose goal is at most 1.2, is noisy and hard to trust from one run to the next. I also want a ratio based on processor time (user plus system) reported next to the wall-clock one, so the comparison stays steadier under other load. The header comment should say what every counter means, including the first-iteration ratio, and what the benchmark argument selects.

Right now each iteration calls RunSeconds and CpSeconds, alternating which goes first. Each returns a single wall-clock duration measured with the steady clock. CpSeconds returns -1.0 when the shell command's status is non-zero. RunAgainstCp adds both to running totals, keeps the first iteration's ratio (the copy into empty folders), and sets the iteration time to the run's seconds. At the end it reports cp_s, run_s, run_per_cp and first_run_per_cp. Everything comes from the wall clock, so anything else the machine is doing ends up in the ratio.

Processor time is the steadier measure, and getrusage gives it. For the run, RUSAGE_SELF before and after RunBackup covers the backup work in this process. For cp the work happens in a child started by std::system. RUSAGE_CHILDREN only counts children that have been waited for, and system waits for its child, so the difference around the call covers cp. It also covers the shell that system starts. I will say so in the counter's comment rather than try to separate them. I add a small helper that sums ru_utime and ru_stime in seconds. I considered measuring processor time with std::clock, but that only covers this process and would miss cp entirely.

Both measurements now come back together, so I replace the two double-returning methods with Run and Cp, each returning a small Timing struct holding wall and cpu. A failed cp is still signalled by a negative wall time. I set it after both readings are taken and note it in a comment above Cp, so the loop's check becomes cp.wall < 0. In Run, I take the processor reading straight after RunBackup and before EndRowEdit, matching where the wall reading already stops. That keeps both measures covering the same work.

In the loop the totals become Timing values, adding wall and cpu separately. The first-iteration ratio and SetIterationTime keep using wall time, so the reported time and the existing counters mean what they meant before. A new counter, cpu_run_per_cp, divides the summed run processor time by the summed cp processor time. One edge case: cp on tiny files may use so little processor time that the rusage resolution makes the sum tiny. The per-iteration values are not divided, only the totals, which keeps that effect smaller. A zero total would give infinity, and that is visible rather than hidden.

The header comment gets rewritten to list all the counters: cp's time, the wall ratio with its 1.2 goal, the first-iteration ratio, and the processor-time ratio. I also move the note about the argument there: it is ScheduleMode, and 2 means a settings write per entry. The old comment above the BENCHMARK registration goes away, so it is not said twice. I need to include sys/resource.h. The benchmark is already POSIX-only because it shells out to cp with single-quoted paths, so this adds no new portability limit.

To check it, I run both argument values and confirm that cpu_run_per_cp appears. The existing wall-clock counters should stay in the same range as before. Under artificial load on the machine, the processor-time ratio should move less than run_per_cp. Forcing cp to fail, for example with a missing destination folder, should still skip with "cp failed".